Labels that must fall back to standing over the data on the sounding chart can be unreadable where they land on a coloured band: the cloud-fraction greys, the layer-shear bands, the RH bars, the inversion bands, the elevated-base layer and the ground strip. Text placement treats these fills as blank picture, so a label whose colour is close to the band's colour is drawn straight onto it and its strokes melt into the fill. Such labels should keep off bands of a colour like their own where they can, or otherwise get a rim, so every label stays legible.

Right now the band helpers here call pic.Box directly. Band draws a filled box across the chart's full width between ln pLow and ln pHigh. XorBand rounds its two edges to pixel rows and leaves out the bottom row, so adjacent XOR bands don't cancel on a shared row. PlotRHBars draws its bar from 0 to (rh − 70)·0.4 the same way. Each of these paints pixels and nothing more. The label placer that places texts afterwards has no record of what colour went where. To it a grey cloud band or a pale shear band looks like empty ground.

That explains the unreadable labels. The placer already keeps a text's strokes off traces whose colour is alike to the text's, and falls back to a rim otherwise. Fills never register with it, so that check cannot apply to them. The fix is to route every such fill through ChartLabels, which owns the placement state. A GroundBox(pic, x1, y1, x2, y2, colour) there draws the box exactly as before with the fill flag set. When labels are being collected, it also records the covered pixel rows, widened by one pixel for rounded corners and clamped to the picture, as ground of that colour. Drawing stays identical, and placement learns the colour.

I considered two alternatives. One was to read pixels back from the picture at placement time. That costs more, and under XOR mode it confuses the band with whatever it was combined with. The other was to tag the bands as traces. That is wrong, because bands are not data a wind's number should avoid. They are only ground that matters when the text's colour is close to theirs. Hence a separate call taking the same corner arguments as Box, which keeps each call site a one-line swap.

Band and XorBand gain a ChartLabels& parameter, and every caller passes s.draw.labels: PlotCloudFraction, PlotLayerToLayer for both shear thresholds, and PlotInversions. PlotRHBars calls GroundBox directly. XorBand's row arithmetic stays as it is: it still computes the top and bottom pixel rows and converts them back with PixelToY before painting. The recorded area therefore covers what is actually inked, plus the one-pixel margin. The early returns for a non-positive or non-finite pressure stay, so nothing is recorded for a band that isn't drawn. The background code's elevated-base layer and ground strip need the same swap, since they are fills of the same kind. For cloud fraction I record the nominal grey g. Under XOR the visible colour over black is that grey, which is what a label standing on it would see. Over other content it differs, and I accept that.

GroundBox draws the box before it checks whether the labels are collecting, so the painted output must be byte-identical to the old Box calls. Non-finite pixel corners are skipped for recording only, and the box is still drawn. The clamping is to −1 and the picture's width and height, so margins at the edges stay in range for the placer to handle.

Tests should pin down four things. First, the rendered chart is unchanged pixel for pixel with labelling off. Second, a label coloured like a shear or RH band moves off the band, or gets a rim, when it has to stand over the data. Third, an XOR band records no row beyond what it paints apart from the one-pixel margin. Fourth, a band with a non-positive pressure records nothing.